Uploading a video to YouTube while it is still being recorded breaks the upload. The file keeps growing after the request has announced its length, so the body runs past that length and the whole upload is spoiled. A growing file should go up exactly as it was when its upload began, so that users can upload live recordings without waiting for them to finish.

Right now NYouTube::UploadVideoFile builds the video part of the multipart body with a plain QFile opened ReadOnly and hands it to setBodyDevice. The file is streamed from disk as it is sent and never held in memory. The multipart machinery probably takes the part's length from the device's size() early on and announces it. A plain QFile then keeps answering reads past that point if a recorder appends more data, so the bytes sent no longer match the declared length and the body is corrupt. I keep the streaming approach, because copying the file into memory would defeat its purpose for large recordings. Instead I use a small QFile subclass that records size() once, right after opening. It reports that fixed value from size(), atEnd() and bytesAvailable(), and clamps readData so it never returns bytes beyond it. Opening Unbuffered keeps QIODevice's own buffer from reading ahead past the cap. Both bytesAvailable and the clamp use max with zero, so they never go negative.

A test should start with a sizeable file and keep appending to it from another thread while the upload runs. It should check that the upload succeeds and that the received video is exactly the file's leading bytes, at least as long as the starting content.